The Tk and GTK front ends each carry their own copy of what happens when another client destroys the main window: flag that nobody can be asked, then hold the game as Hold and quit does, or end the run without one. The copies can drift apart. Both front ends should share one behaviour.

Today `QelRoot::windowLost` sets `quit_without_questions`, calls `rememberWindow`, looks up the `TavroMenubar`, and then does one of two things. Without a game it calls its own `mainquit` and returns. With a game it calls `mHoldAndQuit`. The GTK `lost_command` lambda repeats the same set-flag, hold-or-quit steps, except that it quits through `app.top`. I will move that shared core into one free function next to `mHoldAndQuit` and point both front ends at it.

Two steps stay Tk-only. `rememberWindow` must run while Tk still has the window, so it goes before the shared call. That means it now runs before the flag is set, and I should check that it never reads `quit_without_questions`. The modal-loop branch depends on `tk_.inModalLoop`. Because the early return goes away, that branch has to fetch the menubar again and guard against a null menubar or game.

When there is no game, the run now ends through `app.top->mainquit()`, which is probably this same root, but that needs a look. Tests should pin down three cases: a game is held on loss, no game ends the run, and a game busy in a modal loop is ended rather than held.